Several GUI test programs each carry their own copy of the same "wait for a modal window, then act on it" helper, plus their own openbox desktop environment class. The copies differ only in the failure message and in what they do when the window never arrives. One shared helper is wanted, so that fixes and timeouts stay consistent across tests.

Today `When` in this file starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. When a visible widget passes `match`, the timer stops and `act` runs. After more than 500 ticks it records `ADD_FAILURE() << what << " never came"` and calls `QCoreApplication::exit(kGiveUp)`. The other copies are nearly identical. They take no description, hard-code their message ("the window", "the box", "the file dialog") and reject the widget if it is a `QDialog`. I'll move the loop into a shared `xtest::When` in support/modalwait.h. It takes the description as its first argument, which keeps each test's failure text intact. It also takes an optional give-up callback that receives the widget. Here that callback exits the loop with `kGiveUp`, so this test keeps ending its event loop and does not hang waiting on a window that was never shown.

In the other files the call sites gain their old message as the first argument. The default give-up behaviour should probably be the `QDialog` reject they used. Their duplicated `Desktop` environment also moves into a shared header. A test should check that a matching modal runs `act` exactly once, and that a missing window reports the description and fires the give-up path.